The benchmark's fetch-by-handle run uses its own hand-kept copy of the application's run: its own context, its own visitor and its own exit rule. It has already drifted, because it fails only when a structure is left undecided, while the application also fails when no structure is decided. The benchmark should measure exactly the application's run, with only the structure walk swapped, so the two can't disagree again and a comparison between walks measures the walk alone.

Today the benchmark's FetchByHandleMain does the setup itself. It finds the entry point, sets gSmbiosTableStart, loads the update config into a local ReferenceRun and walks with BenchFetchByHandleWalk. Its own VisitStructure only looks at BIOS information structures and calls CheckBiosVersion. After the walk it returns 1 only if run.undecided is set. app::main goes through the same steps but exits with run.undecided || run.decided == 0, and the copy has no decided field at all. The comment on the copy says drift would show up when events and status are compared. It is drift nonetheless, and it comes straight from duplicating the run.

The fix is to stop duplicating. In app, I turn the body of main into a function that takes the walk as a parameter, typed to match WalkSmbiosTable's signature (declared count, visitor, context, returning unsigned). main then just calls it with WalkSmbiosTable. The benchmark calls the same function with BenchFetchByHandleWalk. That lets me drop the ReferenceRun struct, the local visitor, and the update_config.h and version_check.h includes here. I prefer a function pointer over a template or a build-time switch. The benchmark already keeps its measured functions out of line so the instruction counter can tell them apart, and an indirect call through a plain pointer keeps that boundary clear. The app header has to include structure_walk.h for SmbiosVisitor, and the app source no longer needs it directly. I still need to check that BenchFetchByHandleWalk's signature matches exactly.

One edge case: on a table where nothing is decided, the fetch-by-handle run now returns 1, where the copy returned 0. A test should pin down that both walks give the same status and events on every bench input, including one with no BIOS information structure.